When the updater replaces a file in the catalogue, or appends lines to one, the new file takes the old file's mode exactly. That is right for a file its owner kept private. It is wrong in a shared catalogue. There, a file another user planted with group or other write permission keeps that permission after root rewrites it. Such a file can also carry set-user-ID or similar bits. The rewritten file should keep only its ordinary permission bits. It should also never give the group or others write permission that the catalogue folder itself does not give them.

Today `CopyFile` takes the target's mode from `common::ModeOf(target)` and passes it to `LinkFileAtomically`. `AppendLines` hands the same `ModeOf(target)` to `WriteWhole`. So either step copies the old file's mode onto the new one unchanged. `ModeOf` is being narrowed to mask with 0777 instead of 07777, which drops set-user-ID, set-group-ID and sticky. That alone does not cover write permission for the group or others. A file someone else left at 0666 in a catalogue folder that only root may write to would still come out group- and world-writable after root's update.

I want the rule to follow the folder rather than use a fixed mask. A fixed mask such as clearing 0022 would also strip write bits in a 0777 folder. There anyone may replace the file anyway, so keeping 0666 takes nothing away, and a user who set those bits on purpose would lose them. I'll add one small helper in this file. It takes `ModeOf(target)`, stats the catalogue folder, and clears only those bits of 0022 that the folder's own mode lacks. A 0755 folder therefore drops both group and other write, and a 0775 folder keeps group write but drops other write. A private 0600 file is untouched in every case.

If the target is missing, `ModeOf` gives nothing, and the helper passes that on unchanged, so the default for a new file still applies. If stat on the catalogue fails, the mode is kept as read, without the folder mask. That is probably acceptable, since the folder was just used to resolve the target, but it is worth remembering. The helper uses `stat`, so a catalogue path that is a link is judged by the folder it points to. Both `CopyFile` and `AppendLines` need the catalogue path as a new parameter. `PerformFileStep` already has `catalogue` and passes it through to both.

The test should run both REPLACEFILE and ADDTOFILE over a table of file and folder modes. 0600 in 0755 must stay 0600. 06777 in 0755 must become 0755. 01644 must become 0644. 0666 must stay 0666 in a 0777 folder and become 0664 in a 0775 folder. Each case also checks that the content changed, so the step really ran.